The hero script steps (hold, release, face left/right, move, look up/down) each call the actors state accessor twice on one line: once to test whether a hero exists, and again to touch it. That is repetitive and hard to read. It also means the check and the write are not tied to one value of the state. Each step should fetch the actor state once and use that single result for both the check and the update. Behaviour should stay the same: skip when there is no hero, otherwise apply the effect and continue.

Right now every simple hero step in this script code is written as a one-liner like "if (actors::actorsState().Hero) actors::actorsState().Hero->busy = 1;" and then returns Flow::kNext. The accessor runs twice per step whenever there is a hero. The null test and the write go through two separate calls, so nothing in the local code says they see the same state. heroHold, heroRelease, heroFaceLeft, heroFaceRight, heroMove, heroLookDown and heroLookUp all follow that shape.

I want to bind the result once, as "actors::ActorsState& a = actors::actorsState();", and then test and use a.Hero. I take a reference rather than copying the Hero pointer into a local. That keeps the pattern uniform, and it leaves room for later steps that read other fields of the state. It also avoids any chance of copying the state object if its type ever stops being cheap to copy. I could fold this into a shared helper that takes a lambda, but that is more machinery than seven two-line functions need. The plain local keeps each step readable on its own. Nothing about the effects changes: same fields (busy, facing, x), same act() calls with kActLookDown and kActLookUp, same float(s.a1) for heroMove, and kNext returned either way.

The edge case is a missing hero. Each step still has to be a no-op that returns kNext. A test should run each step with Hero null and with a real actor, and check the field or act() call and the returned Flow. The walk helpers around scriptedWalk probably use the same accessor and are worth a look for consistency.